When an operation that touches two files, such as a backup copy, fails because a file is locked by another program, the message only says "the file is in use". It does not say which file. Users should be told which file is held, so they know what to close.

Today `platform::db::Error` carries only a number and a message. When `backupTo` copies pages into a fresh file and hits SQLITE_BUSY or SQLITE_LOCKED, the lock must be another program's on our own database. Even so, the user-facing text collapses to the generic "in use" cause. Opening a file that another program holds also fails at the schema read, and that currently gets reported as "not a database". I'll give `Error` an optional `file` string, defaulting to empty so every existing throw compiles unchanged, and expose it through `file()`. I prefer this to parsing the path back out of the message, and to a separate exception type, because callers already catch `Error` and switch on `number()`.

The places that know the file must pass it. Those are the exclusive-lock BUSY throw, `backupTo` when the primary code (number & 0xff) is BUSY or LOCKED, and `Database::open` when the schema read fails with a code other than kErrNotDatabase. Open should keep SQLite's code rather than refuse. The app side needs a message variant that names the file only when the cause is "in use" and `file()` is non-empty, and otherwise falls back to the plain cause. Tests should check both branches, and that an empty file keeps today's wording.